Every dialog in the Qt front end builds its own OK/Cancel button row by hand, and each file declares its own copy of the string-to-QString helper. The duplicated code drifts between dialogs. The customer dialog should share the common pieces with the other dialogs and behave exactly as it does now.

The TfrmCustomer constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "btnOK" and "btnCancel", then connects accepted to accept and rejected to reject. The same five lines appear in the preferences, refrigerant, column-editor, custom-table and heat-pump dialogs, with small variations. Some dialogs route OK through their own handler, and the TfrmHPselcomp one sets no object names at all. Each file also defines its own Q() in an anonymous namespace. I'll move both into shared headers, qt_text.hpp for Q and dialog_buttons.hpp for an OkCancelButtons(dialog) helper that takes an optional OK action. Call sites then keep only what actually differs between them.

For this dialog the default path is enough, since OK just accepts. The anonymous namespace becomes empty, and I'll leave it in place for now. The shared helper has to keep the object names "btnOK" and "btnCancel", because tests or lookups probably find the buttons by those names. A test should check that both names are present and that OK accepts the dialog while Cancel rejects it.